The unit packer only takes WAV clips. Someone whose sounds are in FLAC or Ogg cannot pack them into a sound unit without converting each file by hand first. The packer should accept the other sound formats the player now reads: FLAC, Ogg, Opus and MP3. It should store each one in the unit as a plain PCM WAVE clip, so anything that loads units keeps working unchanged. FLAC must keep its exact samples. A file libsndfile cannot read must fail the pack with a clear message naming the file.

Today the packer copies each listed clip into the unit as a wave resource. The loader and the player expect that resource to be a RIFF WAVE image, so a FLAC or Ogg file packed as-is would be stored but would not play. Elsewhere, playback and the editor's Test button are gaining a libsndfile path for these formats, and the same decoding belongs in the packer. I would rather convert at pack time than teach every unit reader about compressed data. Stored clips then stay PCM WAVE, and the existing ParseWave checks on them still apply.

The conversion should go through the same decode used for playback. That is probably DecodeSoundFileToWave, picked by file extension. The output must be format tag 1 at the source's rate. The clip names still come from the file stem, so tone.flac and tone.ogg both want "tone", and the second becomes "tone_2" by the existing de-duplication rule. The "=Caption" suffix must still split off correctly after a non-wav path. A file that fails to decode has to stop the pack, log "<name>: not a sound file libsndfile can read", and leave no unit behind, the same as the existing bad-input case.

The test packs tone.flac and tone.ogg from the format clips folder and loads the built module. It checks that both resources parse as WAVE with tag 1 at 44100 Hz. For FLAC it also compares the last 52920 bytes against tone.wav's tail, which shows the tone's final samples come through unchanged. Packing bad.flac must return non-zero and log that message. I include WaveImage.h in the test for ParseWave.